When the viewer's list is narrowed with the filter bar, the mbox and eml export commands still write the whole history, and nothing tells the user so. The menu says "履歴を…で書き出し" whatever the list shows, and the finishing message gives only a count. Someone who filters down to a few mails and exports gets every record. Wanted: while the filter is on, export writes only the rows on screen, and the menu entries, progress text and result message all say "表示中の N 件". The chosen destination should also be checked before anything is written.

Today exportShownHistory takes the history context and view source, asks for a save path, opens an ExchangeProgress that reads "メールを書き出しています。", and passes the store, context, path and progress callback to the exporter. Nothing there knows about the filter. The Exporter signature has no way to name a subset. The menu captions are fixed strings set once in installExchangeCommands. reportExport prints "%1 件のメールを書き出しました。" with no hint of scope. So the mismatch between what the list shows and what gets written is built into the call path, not just the wording.

The filter state lives in MailFilterModel. It already knows whether it is filtering and holds the per-record flags. I will give it a matches() accessor and a listFilter(form) helper that finds the filter model behind the mail list view. With those, I can collect the shown rows in this file: null when there is no filter or it is off, otherwise the match flags and the filter's rowCount. I pass that pointer to the exporter as an extra const RecordChoice* argument, where null means the whole history. This keeps exportMbox and exportEmlFolder the judges of which records to write, rather than having the viewer build a second store or copy records out. Both exporters and their declarations must take the new parameter. The Matches the filter holds probably serves as the RecordChoice type directly, and I still need to confirm that in the exchange headers. Passing a pointer into the filter model is fine because the export runs to completion before anything can refilter.

The wording has to follow the scope in three places. The progress title and the two menu captions share a prefix, "表示中の %1 件を" or "履歴を", so one small function makes it. The result message gets its own "表示中の %1 件のメールを書き出しました。" variant, filled with result.count, so it reports what was actually written. The captions must change whenever the shown set changes. Rather than poll, FilterBar should emit a shownRowsChanged signal when it closes, when a query clears to empty, and when new matches arrive. installExchangeCommands then sets the captions once up front and again on each signal. That means the entries are created with empty text and captioned straight away. The signal hookup also depends on the FilterBar already existing when these commands are installed, and I need to check that ordering.

There is a separate check I also want in place before any file is touched: a checkExportTarget on the app directory, the chosen path, and whether the export makes a file (mbox) or a folder (eml). On failure it shows the error as Critical and returns before the progress dialog opens. The shape is passed from the two entry points alongside the exporter.

Edge cases. If the filter is on but matches nothing, the prefix reads "表示中の 0 件を" and the export should write nothing rather than fall back to everything; the exporter must treat a non-null choice with no flags set as empty. Closing the bar must restore "履歴を". Cancel and failure messages stay as they were.

The tests should pin these down. The captions read "履歴をmboxで書き出し..." before filtering and "表示中の 2 件を…" after. An mbox export while filtered equals exactly the mboxrd of the shown records, in record order. The final message names the shown count. The eml folder gets only those records too. Closing the filter brings back the whole-history wording and behaviour.